Resizing the chart control can leave it broken. A size larger than any device can hold, or a device reset that is refused, leaves the control with the new width and height but no working back buffer. Such a Size call should instead fail cleanly, with the old size, picture and readiness kept. Re-initialising the control should also fully let go of the previous window.

Today Size writes the new width and height into the bitmap header and the members first. It then releases the device resources, sets the back-buffer size, and calls Reset while ignoring what Reset returns. If Reset refuses, GetWidth and GetHeight report a size the device never took, the buffers are gone, and Size still returns kOk. A side beyond render::kMaximumSide also gets as far as Reset. I will turn the size bookkeeping into TakeSize, which runs only after a reset has taken the size, or when no reset is needed or the device is lost. Before that I reject oversize sides with kInvalidArgument. I also snapshot presentParams, each slot's buffersFilled and ready, so RestoreAfterFailedReset can reset back to the old size and refill the buffers without running a calculation. The lost-device path still takes the size, because the pending reset will use it. Init also needs ReleaseWindow(false), which detaches the old window.

Tests should cover oversize widths and heights, and resets that fail with out-of-memory or kInvalidCall. They should expect the error result, only the Size line in the trace, and the old size, device, buffers and readiness. The same picture should still be painted and still save.